Two benchmark programs each carry their own identical copy of the helper that builds a product table of valid rows. Keeping two copies means they can drift apart and benchmarks would quietly measure different data. Both should share one definition alongside the other bench helpers.

Today each benchmark has its own file-local products(count). Each one builds a table from qm::productLayout() with PLU 1..count, a name, a second line, a price of n*7, a date "311225" and fixed filler fields, then calls setDataRows. The two bodies are identical. This header already holds shared pieces like bench::benchConfig and measure, so the helper belongs here too. I am moving it rather than adding a parameter or a second variant, because both callers want exactly the same rows.

Because it now lives in a header included by several translation units, it has to be inline, like benchConfig. The header also needs <vector> for the row list. Both callers drop their local copy and call bench::products instead. After that, <vector> may no longer be needed in those files, which still needs a look. A check should confirm that both programs still build, that products(n) yields n rows that pass the product check, and that products(0) gives an empty table.